The paint benchmark times cold and warm repaints, a slider's partial repaint and a layout pass, but it says nothing about what the inspector costs. With ZUDOZ_INSPECT set, the client builds an inspection record every 50 ms. We need to know how long building one record for the benchmark window takes and how large it is, so its overhead can be judged and tracked.

The benchmark's header comment lists what it measures, and it times each item with MedianMs over `repeats`. The inspector runs every 50 ms while ZUDOZ_INSPECT is set, and nothing here measures that cost. I want to add one more timed step that mirrors one tick: build a Vcl::inspect::Snapshot, push a single window entry whose controls come from CollectControls(root, 0, 0), and serialise it with ToJson. The id "w.paint" only labels the record. I'm timing JSON serialisation together with collection because that is the full per-tick work. Timing collection alone would understate it. I also keep the byte size of the output, since the record's volume matters as much as its time.

I'm placing this after the caption measurements and before the big layout tree is set up, so it runs against the same `root` the repaint figures use. The header comment needs a matching bullet, and I need to include window/inspect.h. The exact signature of CollectControls, and whether zero offsets suit a root at the origin, still need a look. The printed line should give the median in ms and the byte count.